When the update offer dialog opens, pressing Enter does not reliably do the expected thing. Enter should start the download when the download button is usable, and should mean "Later" (dismiss) when it is not. That way a keyboard user never triggers a disabled or unintended action.

In WM_INITDIALOG the offer procedure hides the release-notes button when the URL fails isSafeBrowserAddress. It brings the dialog forward and returns TRUE, which lets Windows put focus on the first tabbable control. That control depends on tab order and on which buttons are hidden or disabled. So Enter may land on release notes, or on a button the user didn't intend. IDC_DOWNLOAD can apparently be disabled, probably set elsewhere in the init, so the dialog's default push button may not be the right target.

I'll set focus explicitly. It goes to IDC_DOWNLOAD if IsWindowEnabled reports it enabled, and to IDCANCEL otherwise. I then return FALSE, because returning TRUE after SetFocus would let the system override my choice. I should check that the enable state of IDC_DOWNLOAD is final before this point. A test should open the dialog with the download button enabled and press Enter to confirm a download starts. It should then repeat with the button disabled and confirm Enter closes the dialog as Later.